The sources do not match the project's agreed formatting. Access specifiers sit flush with the class brace instead of two spaces in. Long parameter lists and initializer lists are packed onto as few lines as fit. Trailing comments on struct members do not line up. The tree should be reformatted to one consistent style with no change in behaviour, so that diffs stop mixing real edits with layout noise.

In this test file, `LastLineWins` puts `public:` at column zero, and so does `BatchEngineTest` with `protected:`. The signature of `applyAll` packs several parameters per line. The `lineByLine` map in the batching test wraps its pairs at an arbitrary point. Other sources show the same patterns. The `LineRows` constructor crams four parameters onto one line. Calls like `applyInBatches` with a trailing lambda and the `Job` brace initializers are wrapped by hand. The comments on `UpdateOutcome` and `ImportOutcome` members are not aligned. The cause is probably that the formatter configuration changed or was never applied everywhere, not that anyone wanted this layout. The fix is to run the formatter over the whole tree rather than tidy files by hand, so every file ends up in one style.

The layout is now two-space indented access specifiers, one parameter per line once a list breaks, and a braced map initializer broken after the opening brace. No token should change except whitespace and line breaks, so the existing tests, such as `BatchesOfOneOfAFewAndOfTheWholeFileKeepWhatLineByLineKeeps`, must pass untouched. A build plus a full test run is enough to pin that down.